The Qt menu header does two jobs. Besides menus and menu items, it declares the panel's hosting view and the factory that makes it. To do that it pulls in the app's own PowerPanel from src/, so the platform layer depends on one concrete panel. The panel host widget is tied to PowerPanel in the same way. I want the Qt seam's hosting view to host any SwiftUI-style root view, and the menu header to cover only menus. Several constructors also have parameters that shadow the members they set, and these should no longer trigger shadowing warnings.

Today the menu header declares QtMenuItem and QtMenu, and next to them QtHostingView and QtHostingViews. QtHostingView owns a copy of a PowerPanel and a QPointer to a PanelHostView. It tracks observation and keeps a list of content observers with integer tokens. It reports fittingSize from the widget's sizeHint and maps frame and setFrame onto the widget geometry. QtHostingViews::makeHostingView takes a const PowerPanel&. Because of this, the header includes src/PowerPanel.h, platform/SwiftUI.h and <utility>, and forward-declares QWidget and PanelHostView. None of that is needed for menus. PanelHostView itself is constructed from a PowerPanel by value and displays std::vector<PanelItem>.

The need has two sides. The layering is wrong: platform/qt reaches into src/ for the one panel the app happens to have. The file also mixes two concerns, so anything that needs only menus drags in the panel. The real dependency is on "something that evaluates to panel items". I plan to make PanelHostView hold a std::shared_ptr<const swiftui::View> root and evaluate that. PanelItem then becomes swiftui::PanelItem, so the row type lives with the seam and not with the app. Shared ownership fits: the host view keeps the root view alive, while the models it reads must still outlive the view, as before.

I could keep QtHostingView in the menu header and only swap PowerPanel for the abstract view. But the menu code uses the hosting view only through appkit::View and the widget it puts into a QWidgetAction. So I am moving the hosting view and its factory into their own header, which the menu source includes in place of PanelHostView.h. The menu header then needs only platform/AppKit.h, and its opening comment should say it covers menus and menu items, with the hosted widget coming from whatever view the item has. makeHostingView will probably take the root view as a shared pointer; swiftui::HostingViews in SwiftUI.h needs a look to match. PowerPanel presumably becomes a swiftui::View subclass, and that also still needs checking.

Edge cases to keep: the destructor cancels the tracker before deleting the widget. The QPointer null checks in fittingSize, frame and setFrame guard against the widget having been destroyed by whoever shows it. setFrame returns early when the geometry is unchanged and fires onFrameChange only on a real change. The rootView passed in must not be null, and I'll state that in the PanelHostView comment.

While touching these constructors I'll fix the shadowing. QtMenuItem's bool parameter becomes isSeparatorLine, QtMenu's callback parameter becomes onTracking, and the ViewAction and HideWatcher parameters get distinct names. The member names stay, and so does behaviour. The test fakes have the same pattern, in FakeImage, FakeView, FakeMenuItem, FakeStatusItem, FakeAlert and FakeRunningApplication, so I'll rename their parameters too. The fakes header also drops src/PowerPanel.h, which means the fake hosting views must build against the abstract view as well.

Tests should pin that a hosting view built from an arbitrary root view shows that view's rows. It should re-evaluate and notify content observers after a write to a value the view read. Its fitting size should follow the rows. A menu item with a view should still show that widget in the popup and get it back when the popup closes. The build itself should show that the menu header and the fakes no longer need PowerPanel.